The flow chart dialog and the sector search dialog each keep their own copy of the same bookkeeping for a long run: whether it is running, a stop request, progress counts, a status line and a change listener. The copies are easy to let drift apart, and a fix in one does not reach the other. The flow chart dialog should use the same run handling as the sector dialog. Its behaviour must stay as it is: Stop, close refused while a rebuild runs, progress shown and then cleared, and its status text kept in the dialog, not on the main window's status line.

Today FlowChartModel tracks a run with its own fields: running_, an atomic stop_, status_, progressDone_, progressTotal_ and changed_. Rebuild sets running_ and clears stop_. Its progress hook stores the counts, sets a "running" status with the security name, copies the grid, fires Changed, pumps ProcessEvents through ws_.ui, and sets stop_ once ws_.view.abortFlag goes above 1. Afterwards it clears running_, zeroes the counts and sets the idle text again. Stop writes abortFlag = 2 and sets stop_, but only while a run is active. RequestClose always writes abortFlag = 4, sets stop_ and refuses if a run is active, and otherwise allows the close. SectorDialogModel has almost the same code. One real difference is that it also pushes every status change to ws_.ui->SetStatus.

The sector dialog is moving onto a shared run-control object from session/run_control.h, so the flow chart should use it as well rather than keep a second hand-written copy. The model keeps only what is really its own: period_, stretch_, the grid, hasGrid_ and the marks. Its getters for running, status and progress pass through to control_, and SetChangeListener hands the listener to it. Every guard on running_ becomes control_.running(), and every Changed() call becomes control_.Changed(). I could instead pull out only a small shared Changed helper, but then the stop flag and the abortFlag handshake would still be copied in two places, and that is exactly the logic most likely to drift.

The status line is the main catch. The sector dialog writes its status to the main window, and the flow chart never did. So the shared object needs a way to keep status local, which I'll give it as a constructor flag. The flow chart passes false, and the sector dialog uses the default. I'll add a comment at the constructor so nobody "fixes" the false later. The idle text is then set through control_.SetStatus, not assigned directly.

In Rebuild, Begin replaces the running/stop setup, and Finish replaces clearing the flag and zeroing the counts. The idle status still has to be set after Finish. The progress hook keeps setting the status and the grid itself, then calls control_.Step(done, total). Step should store the counts, notify, pump events and pick up abortFlag > 1, the way the hook does now. I need to check that Step really does all four and in a sensible order. Otherwise the dialog freezes or Stop from the main window is ignored. RebuildFlowChart takes control_.stopFlag(), which must be the same atomic that Stop sets.

For closing, the sector dialog's RequestClose takes a ChartHost and gives the main window's view back. The flow chart is not modal and leaves the main view alone, so it calls control_.RequestClose() with no argument. I still need to check that this form writes abortFlag = 4 even when no run is active, refuses and requests a stop while one runs, and touches no view. Stop should stay a no-op when idle and should still set abortFlag = 2. Rebuild still puts dataPeriod, adjustMode and the dates back on its own, so that part does not move.

Tests should cover these points. A flow chart rebuild never calls ui->SetStatus, while the sector dialog still does. Progress counts are non-zero during a run and zero after it, and the status is back to the idle text. Calling Stop from inside the progress hook, or setting abortFlag to 2 there, ends the run early. RequestClose returns false while a run is active and true afterwards. And SetPeriod, SetStretch, Read and a second Rebuild are ignored while a run is active.